The benchmark compares kalvex against a bare "floor" process on start-up time, memory and invoke round trip, but when kalvex comes out heavier there is no way to tell how much of the gap is the window shell itself and how much is the program and page it loads. I want the benchmark to also measure the shell alone, showing the floor's empty page with no program behind it, and to report those numbers beside the floor's. That makes it possible to tell where overhead lives before deciding what to optimise.

Today the benchmark binary has two child roles, "floor" and "kalvex", selected by the first argument in main. The kalvex role builds a WebKitShell with a driver thread that measures the page, then hands the shell to kalvex::app::run, which runs the program's own start-up. run_bench alternates the two roles for the requested number of rounds, collects Samples, and prints medians and bests plus a pass/fail verdict against fixed thresholds. Every kalvex number therefore mixes the shell's cost with the cost of the real app's page and start-up, and nothing separates the two.

The fix I want is a third role that uses the same shell and the same driver, but skips kalvex::app::run and loads an empty HTML document instead. Reusing run_kalvex_role with a boolean parameter keeps the driver thread, the options, the started flag and the join logic identical, so the only variable is what the shell loads. Writing a separate role function would duplicate all that setup and invite drift. The new role is named "shell-empty" and dispatched from main alongside the other two. The existing kalvex path keeps the same behaviour by passing false.

To load a page without the app, I call shell.run directly with a context from build_app_context over an AssetTable holding "/index.html". The asset table apparently stores brotli-compressed bodies, because that is how the app's packed assets come in, so I compress a minimal doctype, head-with-charset, empty-body document at runtime with BrotliEncoderCompress at max quality, sizing the buffer with BrotliEncoderMaxCompressedSize and resizing to the real output size. That needs brotli/encode.h and shell/context_builder.hpp, and the benchmark target probably needs to link the brotli encoder library, which I still have to check in the build files. I use sizeof kPage minus one so the trailing NUL is not part of the page. Ideally the page matches what the floor role serves, so the comparison is fair. I should confirm that the floor's empty page is really this document.

In run_bench I add a third vector, shell_only, and run the new role each round between floor and kalvex. It gets its own per-round data directory, as kalvex does, so no state carries over between rounds. Interleaving keeps system noise spread evenly across all three. In the report, if any shell-only samples exist, I print a block comparing the median start-up, PSS and invoke round trip against the floor medians f_start, f_pss and f_inv, with ratios. The guard matters because a child can fail and run_child then returns nothing. Without it, med on an empty vector would be meaningless. The burst numbers are not reported for this role. I also leave the pass/fail criteria untouched, because they concern kalvex itself and the shell-only row is diagnostic. The file's header comment gains a note about the third role.

Edge cases: the driver's invoke and subscribe calls run against a page with no program behind it. Whatever the driver expects from the page must still work there, or the role would hang or report nothing. I need to check that the invoke path the driver uses is served by the shell itself. If it isn't, the invoke figure for this role may be missing, and the guard only protects against an empty sample set.

For testing, the benchmark needs to run a few rounds under its Xvfb fallback. The shell-only block should appear with finite ratios, and the kalvex and floor figures and the verdict line should come out as before.